Every benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application, runs Google Benchmark, and returns. Several of them also copy a settings-folder helper. These copies can drift apart and make every new benchmark longer to write. One shared setup is wanted, keeping today's behaviour.

Right now this font-list benchmark's main() does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The editor benchmark repeats this with QApplication. The others repeat it with QGuiApplication, and those also copy SettingsFolder(), a static QTemporaryDir seeded through SaveCharBoxOptions.

I'll put one helper in a shared benchmark header, templated on the application class. Widget benchmarks still get a QApplication and the rendering ones keep the lighter QGuiApplication. A single hard-coded QApplication would pull widgets into benches that don't need them. The environment check has to happen before the application is constructed, and the application has to stay alive through RunSpecifiedBenchmarks. The unrecognized-argument exit code should stay 1. SettingsFolder moves into the shared header with a using-declaration at each use, and it probably needs a look for header linkage. A check should confirm that every benchmark still runs offscreen and rejects unknown flags.